Cascade search in the per-token index wastes work on every candidate. It enumerates the mean table to pick candidates, either through the coarse pre-selection or by listing every id, and keeps only the ids. Then, for each id it scores, it looks the owner up in the mean table again and re-checks the owner filter. On large candidate sets that extra lookup is pure overhead. Each candidate should carry its owner from the moment it is enumerated. Search results, owner filtering and the coarse pre-selection's choice of candidates must stay exactly as they are.

Today `search_cascade` builds a `std::vector<uint64_t>` of ids. It gets them from `coarse_candidates`, or from `means_.ids(owner, ids)` when pre-selection does not run. Inside the scoring loop it calls `means_.owner_of(id)`, skips the id if that is empty or mismatches `owner`, and uses the result for `Candidate::owner`. Both `MeanTable::score` and `MeanTable::ids` already walk entries where the owner sits right next to the id, in `owners_[s]` or `e.owner`, and both already apply the owner filter. So the per-id lookup fetches data we just had in hand and then repeats a filter that has already run.

The fix is to let the table emit id and owner together. I'll add a small record, `ScoredId`, holding id, owner and score, and use it in both `score` and `ids`. `ids` has no score, so it fills 0.0f. That is simpler than keeping two element types, and the cascade loop can take either source through the same vector. The coarse pre-selection's order predicate, `coarse_before`, then reads `.score` and `.id` instead of `.second` and `.first`. It stays a strict total order: score descending, NaN after every number, ties broken by ascending id. Membership of the kept set is therefore unchanged.

`coarse_candidates` returns a freshly allocated id list, which the cascade would have to turn back into id/owner pairs. I'll split the work out into `coarse_select`, which fills a caller-supplied `std::vector<ScoredId>` in place and returns false when pre-selection does not apply. The threshold, an invalid key view and an empty mean vector all return false, as they do now. When it runs, it performs the same `nth_element` and then `resize(keep)`. That removes the separate `scored` vector and the copy into `ids`. `coarse_candidates` stays as a thin wrapper that projects ids, since other callers and tests probably still depend on it. The cascade calls `coarse_select` directly and falls back to `means_.ids` on false.

The edge cases follow from that. `coarse_select` clears `out` before any early return, so the fallback appends to an empty vector instead of leftovers. The exclude filter now tests `c.id`. Dropping the `owner_of` check in the loop is sound only if every emitted entry already passed the owner filter and really exists in the table. Both producers guarantee this, because they enumerate the table itself and skip owner mismatches. The loop can then write the carried owner straight into `Candidate`. The kept entries come back in no particular order, but order was never relied on: the results are stable-sorted by score afterwards. One subtle point is that `score` skips means whose length differs from the query, exactly as before, so the candidate set is unchanged.

Beyond this file, the header has to declare `ScoredId` and `coarse_select` and update the `score`/`ids` signatures and comments. Existing callers that destructure `std::pair` from `score` also need a look; a test in `MeanTableSurvivesChurn` does this.

Tests should pin down three things. The owner each entry carries has to equal `owner_of(id)`, which the churn test can check as `id + 100` next to the existing bitwise score comparison. Owner-filtered and excluded cascade searches must keep producing the same candidates and owners. With pre-selection on, the kept set must still match the top entries under `coarse_before`.